When `check` is given a folder that does not exist, it still prints a report, or at least a header and summary, describing nothing. If no given folder can be listed, the command should print only the error, with no report at all, and exit with status 1.

In checkCommand, each folder goes through listDisc. When the disc is not ok, the loop writes an error, sets status, and probably skips that folder. After the loop, though, the code always builds reportSummary from the collected movies and writes the report in the chosen format. So a run where every folder failed still emits an empty report. That looks like a real result and hides the error the user needs to see.

I'll track whether any folder actually reached planning, setting a flag just before planCheck. A folder that lists but has unreadable parts still counts, because it has something to report. If no folder got that far, the function returns the status it already has, with no report. Checking whether `checked` is empty would be wrong, because a readable folder with no listed movies should still get its report. The test should run `check` on a nonexistent path with `--list` and pin down exit status 1, empty stdout, and stderr ending in " does not exist".